Opening a large picture file is slower than it should be. Reading the file into memory spends much of its time faulting in a fresh buffer 4 KB at a time, and that costs more than copying the bytes does. Large files should load faster. Files that grow while being read, or whose size the system does not report, must still read completely and correctly. The size limit must still be enforced.

Today readFile checks the file's reported size against limit, then calls QFile::readAll. That lets Qt grow a QByteArray while it reads, so every new 4 KB page is faulted in one at a time. For big pictures those faults cost several times the copy itself. We already have preferHugePages in the image buffer code, which asks for huge pages over a large untouched buffer. So I want to allocate an uninitialised QByteArray of file.size() up front, call preferHugePages on it before touching it, and read straight into it. I'm not trying to make readAll smarter, because I can't control how it allocates.

There are edge cases. read may return less than size, or -1, so I truncate to the count it got, clamped at zero. The size may be zero or unknown, as with a pipe or a special file, and the file may have grown since stat. In all those cases I append readAll for the rest, but only if no error has occurred yet. Then I check the error as before. Because the tail can push the total past limit, I check limit again on the final size, with the same message. Tests should cover a file larger than the huge-page threshold, an empty file, and a file just over the limit.